The study tool can only locate and launch kestrelfold. It now also has to run kestrelfold-quad, a quad-precision build that serves as the reference for splitting each mesh's errors. It must find that program the same way, beside kestrelfold-study or on PATH, and say clearly when it is missing.

Today the header declares find_kestrelfold, which looks for an executable named "kestrelfold". It first checks beside the study program's absolute path and then falls back to executable_on_path with the PATH variable. The name is hard-coded in both lookups, so supporting kestrelfold-quad would mean copying the same logic under a second function. The cleaner route is one lookup that takes a name: find_program(name). The two program names become constants in this header, so callers and messages share one spelling and the report can name kestrelfold-quad when a reference run is missing.

Callers have to change as well. The program_or_say helper becomes one that looks up only what the options will run, double, quad, or both. It reports the first missing program by name and, when quad is missing while double also runs, points out that --no-quad runs kestrelfold alone. make_plan then receives the paths it found. Tests should check that find_program finds either name beside the executable and on PATH, and returns nothing when neither place has it.